The algorithm drop-down in the editor takes its names from its own hard-coded list of 24 entries. That list has to be kept in step with the choices of the "verbAlgo" parameter by hand. If one is reordered, renamed or extended and the other is not, the box shows names that do not match what the host and the processor select. The box should always show exactly the parameter's choices, in the parameter's order.

Today the editor's `initializeControls` fills `algorithmBox` from a file-local array, `algorithmNames`, and gives the items IDs starting at `firstAlgorithmItemId`. The box's attachment works by item position, so position i in the box has to mean choice i of "verbAlgo". Nothing checks that. The array is a second copy of names that the parameter layout already defines, and it is probably where the two drift apart. The processor side also treats "verbAlgo" choice order as the key for each preset row.

I will drop the local array and read the names from the parameter itself. I get `parameters.getParameter ("verbAlgo")`, `dynamic_cast` it to `juce::AudioParameterChoice`, and pass its `choices` straight to `addItemList` with the same first item ID. The choices have their own order, so positions line up with the attachment by construction.

If the parameter is missing or is not a choice parameter, the cast fails and the box is left empty. That is better than a wrong list, and a test should catch it rather than hide it. A test should check that the box's item count and text at each position equal the parameter's choices, and that the first item ID stays at `firstAlgorithmItemId`.